When a killed run leaves a damaged write-ahead log beside the verdict record, opening the record quietly uses whatever the log still yields. If a frame in the middle is corrupted, or the log's header is, every commit after that point is dropped without a word. Only a tail cut off mid-write is actually harmless, because it costs just the last transaction. I want damage that has whole later commits behind it to be reported, so the record is refused and left exactly as found. A torn tail should still open normally.

Today ReadWal treats every failure the same way. If the header's magic, version, page size or checksum does not check, it returns an empty WalContent, which means nothing was committed. In the frame loop it stops at the first frame whose salts differ from the header's or whose running checksum breaks, and it keeps everything up to the last commit before that frame. That is exactly how a reader behaves, and it is right for a torn tail. It is wrong when the failing bytes sit in front of frames that were written whole in the same generation of the log. Those commits exist on disk, a reader would discard them, and the caller never hears about it.

To tell the two cases apart, I need to know whether anything valid stands after the stopping point. The running checksum cannot answer that, because it is broken at the damage. Each frame's checksum is seeded from the checksum stored in the frame before it, so I can check a later frame locally. I start from the previous frame's stored s0 and s1, add the frame's first 8 header bytes and its page, and compare the result with what the frame stores. A new helper, WholeFrameAfter, walks forward from the frame at `from` and carries the previous frame along as `before`. It looks for a frame that has the expected salts, chains correctly from `before`, and ends a transaction, meaning the size field at offset 4 is nonzero. Requiring a commit matters because only a commit can be lost. Matching salts keeps out leftover frames from an older generation. If the damage is in a frame's own checksum bytes, the next frame will not chain from it, but the frame after that one will, because `before` moves along with the walk.

For a torn tail the helper returns false at once: a cut-off last frame leaves no full frame past `at`. So the loop's stopping position becomes the `from` for the check. That means I have to hoist `at` out of the for statement. The message numbers the frame from 1, computed as (at - kWalHeader) / frame.size() + 1, and says that later commits are whole.

The damaged-header case needs more care, because the header is exactly what I would normally trust. I take the salts from the first frame instead of the header. For the page size, I use the header's value if it is still a valid page size, and otherwise the page size from the database's own header. That is why ReadWal gains a databasePageSize parameter, with 0 meaning none. The magic is what says which byte order the checksums use, and it may be the damaged part, so I try both big and little endian. The first frame only serves as the starting `before`; the frames after it are what prove there are whole commits. In this case the log still reads as empty, but `damage` is set to say the header is damaged.

WalContent gains a `damage` string, and its header comment and ReadWal's declaration need updating. Every caller of ReadWal has to pass the database page size now. The code that opens the record for a run probably needs to turn a non-empty `damage` into a refusal that leaves the files untouched. That still needs a look where ReadWal is consumed.

The test should start from a killed run's log with many single-row commits. It should cover a flipped byte in a middle frame's page, in a middle frame's checksum, in the first frame, and in the log header at byte 12, which lies inside the 24 bytes the header's checksum covers. Each of those must be refused with an error containing "damaged", and the directory's files must be unchanged. Chopping half a frame off the end must still open the record. In that case an early verdict, "767", should be found and the last one, "1023", should not.